The test suite carries several cases that re-check behaviour other cases already cover. One example is the tab test that drives a long pop-up cascade and then checks the blocked-popup notice and a user-requested window. These duplicates slow the suite and make every behaviour change touch several places. I want this redundant case dropped so that each rule is pinned in one place, with no loss of real coverage.

`popupCascadeIsBoundedForTheWindow` loops 4000 times, each time asking the highest tab's view for a non-user new window. It then asserts three things: the number opened is positive and at most `PopupThrottle::burstLimit`, the "A popup window has been blocked." warning is shown, and a user-initiated `askNewWindow(true)` on tab 1 is not cancelled. Its own comment says the rule's arithmetic belongs to the throttle's test. `throttleBoundsRateAndOpenTabs` stays and probably pins that bound directly. `popupBlockedMakesRoomAndReplacesAnyWarning` probably covers the notice, and `linksTheUserOpensInNewTabsAreNoPopups` probably covers user-asked windows. On the engine side, `popupLoopIsBoundedAndTheWindowResponds` also stays for the cascade end to end. What this case adds is only a combination of those, at the cost of a long loop.

I'm not weakening the remaining tests to absorb it. I remove both the slot declaration and the body so moc and the slot list stay consistent. Before deleting, I still need to confirm that the surviving throttle test really checks that a freshly opened tab brings no allowance of its own. That was the one point this case singled out, and it deserves coverage somewhere.